`AppWindow::native_handle()` returns an untyped `void*`. A caller cannot tell whether it holds a GTK window or a memory-backend record, and nothing stops the two from being confused. The handle should be a typed, read-only object that each backend defines for itself, so dialog parents and backend tests can rely on what they receive.

Today `AppWindow::native_handle()` and `backend::WindowImpl::native_handle()` hand out a `void*`. The GTK window returns its `GtkWindow*`, and the memory window returns its `WindowRecord*`. The dialog entry points `show_message_dialog` and `show_save_panel` also take their parent as `void*`, so every consumer has to cast blindly. I will forward-declare an opaque `struct NativeWindow` in the portable header and return `const NativeWindow*`. Each backend defines the struct in its own header, and a program links only one backend, so the single name stays unambiguous. Making it const keeps portable code from changing the handle. The GTK window keeps a `NativeWindow` member whose `window` field is set in the constructor. The memory window builds one from its label. Each returns the address of that member, which lives as long as the window does.

The same interface pass also moves hiding and showing the application onto `WindowImpl` as `hide_with_application` and `show_with_application`. That lets the core walk its own windows instead of each backend doing it. `Backend::show_application` then gets a default that returns success, and the memory backend stops writing "show_application" into the records itself. It now logs that from the window method. Tests should check that the handle returned for a window refers to that window: its label in the memory backend, its `GtkWindow` in GTK. They should also check that hiding the application and then showing it logs once per open window.